The progress of an encoding pass runs unevenly near its end. While frames are held back by the encoder's look-ahead and frame threads, progress lags, and then it jumps forward quickly as the encoder flushes. Progress should move more evenly over the whole pass, so the displayed rate and the remaining time stay believable.

Right now, when a pass has an encoder, Pass::Report blends two things into the fraction. One is the input position, which is main.Position() over the planned duration. The other is the output share, which scales that fraction by min(packets, frames)/frames. The two are weighted equally, 0.5 each. The equal weighting assumes a frame's work splits evenly between the stages before the encoder and the encoder itself. That is not true. The frames worked off at the end only have to be encoded; reading and decoding them is already done, so the flush goes faster than the earlier frames did. Giving the output half the weight makes the final stretch look long while it runs and then fill quickly.

I keep the blend but lower the encoder output's weight to a named share of 0.3. Input gets the remaining 0.7. I put the value in a constant in the anonymous namespace so it is easy to find and tune. I also rewrite the comment to explain why the output counts for less. I am not replacing the blend with input alone, because then the flush would not be counted at all. The zero-frames guard stays as it is, and so does the clamp of packets to frames. With both guards the result still stays between the input fraction scaled by 0.7 and the input fraction itself. A test should feed known packet and frame counts and check the weighted value. It should also check that progress never decreases across the flush.